The pager has its own local routine for fsyncing a file's parent directory. It ignores open and fsync failures, and other code probably needs the same directory-durability step. The goal is one shared way to make renamed or newly created files durable.

Right now the pager file defines syncFolderOf in its anonymous helpers. It takes the parent directory of a path, falling back to "." when there is none. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. It discards both a failed open and the fsync result. Nearby, syncFile honours PagerFault::Sync so that tests can inject failures, but the folder sync has no such hook and never reports an error. I want the directory fsync to live alongside the partial-file or atomic-write logic in partial_file.h. That way the pager and any writer of temp-then-rename files share one implementation, so I drop the local copy and include that header.

Every caller of syncFolderOf in this file still needs checking. It has to resolve to the shared helper with the same name and signature, or be renamed to match. If the shared version reports errors, I need to decide whether callers propagate them as jet errors. The empty-parent case ("." for a bare filename) must keep working. Tests should pin down that a path with no directory component still syncs the current directory. They should also check that the pager still builds and behaves the same after a rename-based write.